The JPEG codec only reads the ICC profile when the caller asks to keep metadata, so a plain decode never learns the file's colour profile and cannot settle the colours correctly. It also ignores XMP entirely: a JPEG with an XMP packet loses it on a load and save round trip, even with metadata kept. The wanted behaviour is that every full decode picks up the colour profile. With kept metadata, a single-marker XMP packet should travel with the picture and be written back into the saved JPEG, next to the EXIF block and profile the codec already carries.

Today RunDecode always asks libjpeg to save APP1 markers, but it saves APP2 only when `keep` is true, meaning the image wants its metadata kept and this is not a header-only probe. TakeMarkers reads the EXIF orientation and then returns early when `keep` is false. Only past that point does it reassemble the ICC profile from its APP2 pieces into a `std::vector` and store it in a PxMetadata. So the profile is reachable only through kept metadata, and a normal decode ends up with nothing to colour-manage by. XMP lives in APP1, which is already saved, but nothing looks for it.

The first step is to save APP2 on every full decode, which means keying it on `!job->header` rather than on `keep`. A header probe still skips it, since it does not need the profile. Next, the profile assembly comes out into a helper, CollectIcc, so TakeMarkers can call it unconditionally and hand the result to SetColourProfile before it looks at `keep`. When `keep` is false the string can be moved into the image. When it is true, one copy goes to the image and the other is moved into `metadata->icc`. I will leave the two values separate and not try to share storage. The PNG and TIFF readers are getting the same shape, always setting the colour profile and then branching on keep, so the codecs stay consistent.

In the helper I will use a fixed array of 256 pointers in place of the vector. Sequence and count are single bytes, so 256 slots is enough, and the array avoids an allocation just to index pieces. The rules stay as before. The first ICC marker fixes the count. A differing count, a sequence of 0 or above the count, or a repeated sequence number drops the whole profile. After the loop, a missing piece also drops it. One edge case needs care: a first marker whose count is 0 leaves `expected` at 0, and its sequence check then drops the profile at once. In every case it must end with an empty profile, never an out-of-range index. I will also reserve the final size before appending.

For XMP, an APP1 marker counts as the packet when its payload starts with the Adobe namespace string including its terminating zero. kXmpOverhead is that length, and IsXmp checks for it so EXIF markers are never confused with it. The first such marker wins. The extended form, split across several markers, is deliberately not kept. The condition for attaching metadata grows to include a non-empty `xmp`. On encode, the packet goes out as its own APP1 marker through jpeg_write_m_header and jpeg_write_m_byte, because the signature and the body are separate buffers. The size is checked against kMarkerPayload minus the overhead, and a packet too big for that is silently left out. It is written before the ICC pieces and after EXIF.

Elsewhere, PxMetadata needs an `xmp` field, and PxImage needs SetColourProfile. Both probably come with the shared header changes. The file comment should say that the profile is always read and that XMP travels with kept metadata.

Tests should pin down four things. A JPEG with a multi-piece ICC profile decoded without keep still reports the profile. Pieces that are shuffled, missing or duplicated yield no profile. An XMP packet survives a decode and encode round trip byte for byte. An oversized packet is dropped without failing the save. A header-only probe should also stay unaffected.